Both window back ends each run their own background worker for the periodic device read. The Qt one uses a one-thread pool, an epoch counter and locked job queues; the Win32 one uses a thread and a completion message. Each also keeps its own copy of what it draws and its own drawing code. That is a lot of duplicated, hard-to-test code in the thin platform layers. The views should only show things and hand work back to their own thread, with the same drawing state and rules on both platforms.

Today the Qt window implements runInBackground and endBackgroundWork with a QThreadPool limited to one worker. Jobs wait in the waiting_ deque and come back through finished_, both under jobsLock_ so that ThreadSanitizer sees the hand-over. The queue is drained by runNextJob and a Q_INVOKABLE finishJob, and a job's done is dropped when workEpoch_ has moved on. The Win32 window does the same job with a std::thread, a stored workDone_ and a WM_APP message. Both windows also hold their own drawing state, such as bar_, textColours_ and, on Win32, captions_ and the fonts. Each has its own paintShape and paintTick, and the Win32 one also has paintFrame and paintLabel. So the threading policy and the look of the window are written twice, in the code that is hardest to test.

I want the view to expose one primitive, runOnWindowThread. It queues a closure to run in the window's event loop, or never runs it if the window has gone first. With that, the worker, the ordering and the "ignore results after stop" logic can live once in platform-neutral code, probably alongside the presenter, which still needs a look. Adding the epoch idea to the new interface would keep the duplication, so I am dropping it. On Qt, a queued invocation with the window as context already gives "never if the window goes". On Win32 I post kRunTaskMessage with the task in its LPARAM to taskWindow_. That handle is set once, before any task can arrive, and is never cleared, so it needs no lock, and a post after the window has gone simply fails. Tasks still queued when the window closes have to be freed, and that is what dropWaitingTasks is for. A task whose post fails must be freed by the caller.

The drawing state moves into a shared picture object from scene.h, so barRect now reads picture_.bar. The per-platform painting becomes a scene painter per toolkit. On the Qt side, the helpers for label colours, backgrounds, dark schemes and outlines leave the window's source. The window's includes shrink to match: no QThreadPool, mutex, deque or cstdint, and no QPainter forward declaration.

Callers of runInBackground and endBackgroundWork elsewhere must be moved over, including any fake view used in tests. Tests should pin down several things. A task posted from another thread runs on the window's thread. A task posted after the window is destroyed never runs and does not leak. Results from the worker after a stop are ignored by the shared code. setBarTop still changes barRect, and the scene yields the same shapes and colours on both platforms.